Several rough edges in the companion's checks and setup. Right after a first launch from an Applications folder, the running check often fails because launchd has not yet started the newly registered agent. A timer cannot refresh the settings, override, battery and thermal state without also running launchctl and sudo. The write check can overflow if its stored number is at the top of the range. Dismissing the administrator prompt for password-less pmset shows up as an error. On a Mac without the sudoers.d folder, setup fails. The not-found advice should suggest `vell register` before reinstalling.

Today registerAndCheck registers the agent and immediately runs every check. launchd starts a job some moments after it is given one, so the running check probably reports "not running" on a perfectly good first launch. I will add a short wait, bounded by an allowance of 3 seconds, that polls agentIsRunning with the existing pauseBetweenReads gap and stops as soon as the agent runs. I prefer a bounded poll to a fixed sleep because the common case should return quickly. If the agent never starts, the wait ends at the deadline and the running check still offers its fix.

readState currently reads everything in one pass: the settings, the override, battery, thermal state, registration, whether the agent runs, and sudo. Anything that wants only the cheap part still pays for launchctl and sudo. I will split it into withSettingsAndMachine, which runs no program, and withAgent, which asks launchctl and sudo. Each takes a State and returns it filled in, so readState becomes the two composed and its behaviour stays the same. The header comments need to say which half runs programs, since a timer will rely on that.

suiteIsWritable builds its probe as the stored value plus one. If vellWriteCheck is left at INT64_MAX, that addition overflows a signed integer. The probe only has to differ from what was there, so I will write 2 when the stored value is 1 and 1 otherwise. That never overflows and still proves a write held.

setUpPasswordlessPmset returns an optional error string, so a user who simply dismisses the administrator prompt gets told something went wrong. osascript reports that dismissal with "(-128)" on stderr. I will return a small outcome with a canceled flag and an optional error: canceled with no error when the text contains that marker, the message for the user on any other failure, and neither on success. Callers of the old return type will need updating, and I still need to find them. The setup script also assumes /private/etc/sudoers.d exists and calls mktemp inside it. Some Macs may lack that folder, so the script first creates it with mode 755, stopping on failure. The notFound advice changes too: re-registering is cheaper than reinstalling, so it leads with `vell register` and keeps reinstalling as the fallback.

The tests should pin down each piece. The registration-not-found row expects the new wording. A new row stores INT64_MAX under the write check key and expects no failing checks. The sudo test first shows that withSettingsAndMachine reads wanted without recording any run call, then keeps the existing sudo expectation for readState. The first-launch test makes launchctl report "not running" until the fake has paused twice, then "running". With the wait, both the registration and running checks come back without a fix. After clearing the registered agents and leaving launchctl at "not running", the running check must offer its fix once the allowance is spent.

A table-driven test covers setup. A clean osascript exit gives neither flag nor error. A stderr containing "User canceled. (-128)" with exit status 1 gives canceled and no error. "syntax error\n" gives the error "syntax error", which implies the trailing newline is trimmed, and I need to make sure it is. The same test checks that the mkdir of sudoers.d comes before mktemp in the script passed to osascript.